The program tells the desktop its identity with a hard-coded "brimvale-parcelon" desktop file name. The installed menu entry and the icon now use a reverse-DNS desktop id. The running window has to report that same id. Otherwise docks and taskbars cannot match the window to its launcher and icon.

Right now main sets QGuiApplication::setDesktopFileName to the literal "brimvale-parcelon". The shortcut code is moving to a reverse-DNS desktop id, example.brimvale.Parcelon. That id names the installed desktop entry and the icon, as AppStream wants, and the start menu launcher written for the user now carries it too. With the old literal left here, Wayland compositors and taskbars would look for a brimvale-parcelon.desktop that is no longer the menu entry. The window would then get a generic icon, or be grouped apart from its launcher.

I could just change the literal, but then the same string lives in two places and can drift apart again. It is better to include dialogs/ShellShortcuts.h and pass ShellShortcuts::DesktopId, so the launcher file name, the icon name and the reported id all come from one constant. The Send To launcher keeps its own file name, so nothing else in main has to change. A test could check that the start menu launcher's file name is DesktopId plus ".desktop", though checking setDesktopFileName itself is probably only practical by hand.